Exporting interface XML into a folder the user cannot add files to fails outright, even though the existing XML file there is writable. The export should ask the user whether to write over that file in place, warning that this is not atomic. Saving design files should behave the same way.

Today runExport calls exportInterfaceXml once and takes whatever report it returns. An atomic write needs a new temporary file in the target folder, so a read-only folder refuses the export even when the file itself could be written. The report can now say inPlacePossible along with a reason. When it does, I ask through a shared question helper, mayWriteInPlace, passing m_prompts, m_palette as parent, the report's path and reason, and a " - Create XML" title. If the user says No, I return without any further message. If Yes, I export again with FileWriteMode::AtomicOrInPlace and let that second report flow into the existing message and fileRefused handling, so report can no longer be const.

I keep the writer from writing in place on its own. That way the user always consents to a non-atomic write. DesignFiles::writeTo gets the same sequence for Save and Save As, so both paths ask alike. Tests should run as another user against a folder with mode 0555. They should check the question text, its Question icon, the YesNo buttons and the title. They should also check that the folder ends up holding only the target file, and that No leaves the file's content unchanged.